MJPEG frames from USB cameras with 4:2:0 or 4:2:2 chroma still take libjpeg's two-pass route: the chroma is upsampled first, then the colour is converted. On machines that have vector kernels, this costs decode time on every frame. Those frames should decode faster, and the output must stay byte-identical to a default libjpeg decode.

TJpegFrameDecoder::Decode first tries the split-halves path for large frames with restart markers. Everything else goes to tjDecompress2, which upsamples chroma with the smooth triangle filter and then converts YCbCr in a separate pass. I want to handle 4:2:0 and 4:2:2 in a single pass with our own kernel, a plane decoder held as the member planes_. I only use it when JpegYccRows::ActiveIsVector() is true. On scalar builds a hand-written pass probably gains nothing over libjpeg, so turbojpeg stays the path there.

The plane decoder returns Decoded, Failed or Declined. Declined covers cases it doesn't handle, probably non-YCbCr colour or odd layouts, and those fall through to tjDecompress2 unchanged. Failed returns false without retrying. I put the check after the halves path, so split decoding keeps priority. Tests should compare our output byte for byte with libjpeg for both subsamplings, including odd widths and heights and padding. They should also check that a declined frame still decodes through the fallback.